Checking for updates, choosing how often to check, and opening help don't do their real work yet. They only pass through to a generic shell hook. The program needs real behaviour here. At startup, a check that is due and finds an updater should end the program. From the menu, a check should first offer to save unsaved data. In every case the updater must start only after the program has fully closed, because it replaces the program's files. Also, the default layout set on first run should take effect in that same session, not after a restart.

Today `StartUp` loads settings and makes the update decision through `frameCommands::shell()`: `LoadSettings`, `LoadCalcProductSettings` and `RunStartupUpdateCheck`. The menu entries for update, update settings and help topics go through the same hook. The first-run block reads and writes "V2007FirstRun" directly with `mdlRegControl`. It also saves `DefStyleFile` to the registry only, so `gAppOptions.DefStyleFile` keeps its old value until the next launch. I'll route settings through `MdlRegistory` and keyed `SettingValues`. I'll also set `gAppOptions.DefStyleFile` alongside the saved value so the first session uses the standard style.

The real problem is timing. An updater that launches while the frame is still alive would be overwriting a running program. So the update logic should only record a request; `Main` does the actual launch. At startup, if `mdlCheckUpdate::IsUpdateCheckDue` (which may show the interval dialog) is true and `RunUpdater` succeeds, `StartUp` returns false. `Main` then calls `StartRequestedUpdater` before returning. After a normal `exec`, I reset the frame first and then start any requested updater, so the window really is gone. `StartUp` can also return false for reasons other than an update. So `StartRequestedUpdater` probably needs to do nothing when no request exists; I should confirm that. On the menu path, `MDIMain::CheckForUpdate` asks Yes/No/Cancel about unsaved data. It stops if saving fails, records the request, then calls `close()`. If the close is refused, it cancels the request so a later exit doesn't launch a stale updater.

Tests set up by the frame fixture must not face a surprise update prompt. So the fixture should store "UpdateCheck" as "0" and reset `gAppOptions`. The style-file tests can set `gStyleFile` directly now that the name comes from `mdlDesignFileIOBasic`. Tests should pin down four things. First, the updater starts only after the frame is destroyed. Second, a refused close clears the request. Third, Cancel or a failed save leaves no request. Fourth, the first run updates both the stored and the in-memory default style.